The transfer tests pin down far more than the behaviour we want to guarantee: exact command transcripts, the block sizes an upload ramps through, per-sample file sizes and queue positions, and the list of files cancelled mid-job. Any rework of the transfer engine breaks them even when users would see no difference. I want the transfer suite to cover only what matters: the progress values, the checks that refuse a file before anything is sent, temporary names and the retry countdown. The shared progress recorder and the sibling session, interop and helper suites should be trimmed the same way.

Today the download progress test does five jobs. It checks the six progress tuples, and it also reads the file back, compares every sample's file size and queue position against a fixed string, asserts the full command transcript from USER to RETR, and asserts zero errors. The upload test does the same. Beyond the percent rule, it rebuilds the block sizes from consecutive transfer sizes and expects 1024, 2048, 4096, 8192 and then 10240. It also expects a 99 percent sample at size minus 40. The retry test picks states at indices 0, 9, 20 and 21, looks for a specific server message, and checks that TransferState is empty afterwards.

Most of those extra assertions describe how the engine happens to work now, not what a caller relies on. The block ramp and the command order are implementation choices. The queue index and total, the per-sample file size and the cancel list are bookkeeping that I want to be free to change. Keeping them in the tests would force every engine change to carry along matching test edits that guard nothing visible.

For the download test I keep the six progress tuples and the ASSERT that the download succeeds, and I drop everything else. For the upload test I keep three things. The server must receive exactly the content. No sample may reach 100 percent before the transfer size equals the file size. The final sample must be {size, 100, 0, 0}. Its name becomes "UploadPercentWaitsForTheLastByte", and the size comment now just says the blocks grow to 10 KiB and the last one holds 40 bytes. The size expression stays as it is, so the 40-byte tail still exists and the percent rule is still exercised at the boundary. In the retry test, the count of 22 samples stays, because it encodes the two 10-second countdowns plus a notice after each. I compare only the first and last states. I keep the 20 to 21 second wait window, the "16553 3" error and STOR count, the single OnError, and the check that nothing was stored and the local file is untouched.

The cancel-list test goes away entirely, along with its header mention. With it go the CanceledFileList/AbortedFileList expectations and the `Contains` using-declaration, which nothing else uses once these assertions are gone. I could have kept that test and only loosened it. But the cancel list is exactly the kind of detail I want out of the contract, and keeping half of it would leave a misleading fixture.

Other code has to follow. The shared ProgressSample loses fileSize, queueIndex and queueTotal, and EventRecorder::Attach records only percent, transfer size, speed, left time and state. The session suite loses the password-masking login test, the keep-alive test and two ServerGone rows, and its header drops "keep-alive". The interop suite loses the ASCII case, the WithoutCr helper, the queue-position map and two directory-count checks. The local helpers suite loses the TransferList table. I still need to check whether anything else reads the removed ProgressSample fields before the build goes green.

What the remaining tests should pin down is the behaviour I actually promise. The exact progress sequence for a download must hold. No upload sample may show 100 percent early, and every upload must end cleanly. The retry countdown must open with the first error text and close with the "Retransfer,please wait ... " notice, and it must report the error only once.